Text pasted into the app's inputs can come from other programs and need not be valid UTF-8. A stray byte, a sequence cut short or a NUL gets stored as it is. Pasted text should always become valid UTF-8, with U+FFFD in place of whatever is not, so the inputs only ever hold well-formed text.

Today `pastedText` only bounds a paste to `kPasteLimit`, backing off continuation bytes to land on a character start. It never checks that the bytes form UTF-8, so a clipboard from another program can put broken sequences or NULs into an input. I want a general string helper next to `htmlEscaped` that returns the text as valid UTF-8. `pastedText` can then call it on the part of the paste that can fit, about `room + 4` bytes. That is enough because mending never shortens a text. I'm leaning on GLib's `g_utf8_validate` and `g_utf8_make_valid` rather than hand-writing a decoder next to the continuation-byte loop. I still need to confirm GLib is linked for this code.

The fast path returns the text unchanged when it validates. The subtle case is NUL. With an explicit length, GLib's check treats an embedded NUL as invalid, and its mending replaces that NUL too. That means building the `std::string` from the returned C string loses nothing. Tests should pin down several things. Valid Chinese passes through untouched. "a\xffb" becomes "a" + U+FFFD + "b". A character cut short gets a U+FFFD for each of its two bytes. A NUL becomes U+FFFD. A run of stray bytes is mended and still cut at the bound in whole replacement characters.